Restoring warehouse stock levels (PRZYWRACANIESTANOWMAGAZYNOWYCH) is slow on large goods tables. Every rewritten record in the positions and goods tables goes through its own lock, write and file-signature check, even when no other workstation is using those files. I want the run to go faster when it can get the files to itself. Results must stay the same, and other workstations must still see every change and keep working when one of them holds a record.

Right now PRZYWRACANIESTANOWMAGAZYNOWYCH walks the goods table and rewrites records in both the positions table and the goods table (towary). It does this record by record. Each rewrite runs noteOwnWrite, which takes the file's stamp with a system call. Over a long loop that per-record cost adds up. On the Table side, noteRewrite now defers the stamp while the file lock is held and settles it once in unlockFile or unlockAll. So what is left is for the run to take the file lock when it can.

I'll add a small non-copyable guard, HeldForWrites, in the anonymous namespace. It tries lockFile() once and remembers whether that succeeded. If another workstation holds a record, the lock is refused and the run goes on locking record by record as it does today; no waiting or retrying. I create one guard for the positions table and one for towary before the walk starts. After the walk, release() runs sync() and then unlockFile(). The first failure is kept through keepFirst and joined into walked, before positions is closed. I release explicitly rather than in a destructor so the status can be reported. Releasing twice does nothing. Whether the walk's own per-record locks sit correctly under a held file lock is probably handled by Table, but it still needs a look. A test should pin down that rewrites made under the file lock are visible to another Table meanwhile, and that a write from another process after the lock goes is seen by both.